The call-trace test reads its "file NAME" payloads out of the fuzz corpus directory. That ties the test to the fuzzer's seeds. Huge reports belong with the test itself, so its data lives beside it and stays correct whatever the fuzz corpus holds.

Right now Payload's constructor takes a name beginning with "file " and opens LCD_FUZZ_CORPUS_DIR plus the rest of the name in binary mode, then reads the whole stream into text. The header comment calls these payloads fuzz seeds. That couples the call-trace cases to whatever the fuzz corpus holds. The inputs I want here are reports much longer than a table row can hold or than a fuzzer would produce. They are not seeds and should not be pruned or reshaped with the corpus.

I'll keep the "file " prefix and the binary read, and switch the base to LCD_PLUGIN_TEST_DIR. I'll also rename the stream from seed to file and fix the comment. Giving these inputs their own prefix would mean two mechanisms for one idea. Other changes still needed: the build has to define LCD_PLUGIN_TEST_DIR, probably next to where LCD_FUZZ_CORPUS_DIR is set, and any calltraces.json cases that point at corpus files need their data files moved beside the test. A missing file still silently becomes empty text. A case should pin down that a big file's full contents reach the traced call.